Assigning one task over another that is still running does not cancel the old task's body. A body that waits for its cancel never sees it, so the old task is never cleanly stopped and the assignment can hang. Move-assigning over an unawaited task should cancel and join it first, just as destroying it does, and then take on the new task.

Today the destructor of Task cancels the token and joins the thread when the thread is joinable, but the move assignment is defaulted. A defaulted assignment replaces thread_, then token_, then state_, one member at a time, and never calls cancel on the old token. What Thread's move assignment does with a joinable target still needs a look. If it joins, it waits on a body that is itself waiting for a cancel that never comes. If it detaches or aborts, that is wrong as well. I want the destructor's logic in one noexcept helper, cancel_and_join, which the destructor and a hand-written move assignment both call before any member is taken from the other task. A self-assignment guard stops a task from cancelling itself. The header comment needs updating to describe the new behaviour.

The test needs a body that can only end by being cancelled: a CancellableCondition wait with no deadline and a predicate that is always false. I then move a second task over it. The test should check that the first body has finished by the time the assignment returns, that the token the target now holds is not cancelled (so it is the new task's token), and that await gives back the second task's 7.